Several statements in the reading-list window's controller are wrapped by hand in a way the project's formatter would not produce. Some break early even though they fit on one line, and others split an argument list in an awkward place: the header labels, the remove button's connection, the lookup of an already-shown window, and the per-row date and item creation in reload. Running the formatter over this file produces noise unrelated to whatever is being worked on. The file should match the formatter's output exactly, with no change in behaviour, so that later feature work touches only real edits.

The constructor of ReadingListViewController sets the three header labels, wires the open and remove buttons and item activation, and marks the open button as default. present() looks for an existing ReadingListViewController among the window's direct children. reload() builds one QTreeWidgetItem per ReadingListItem, holding the title, the preview text and a short-format locale date, with the URL stored under kUrlRole and shown as the tooltip. All of that is correct. The only problem is layout. Several calls are broken where the formatter would keep them whole: the removeButton_ connect fits on a single line. Others are broken in the wrong place: the findChild call, the QDateTime::fromMSecsSinceEpoch call, and the QTreeWidgetItem initializer list.

I am other files through the same formatter alongside the row-action work in the master list, and this file is one of those that drifts. I could hand-tune each statement, but my guesses would likely differ again from the tool. So I accept whatever the configured style produces, even where it looks slightly odd. One example is the QTreeWidgetItem braces, which end up aligned under the opening brace with each column on its own line. Another is the header-label list, which moves wholly onto the next line after the opening parenthesis.

Every edit has to keep the tokens exactly as they are. The label strings, argument order, the Qt::FindDirectChildrenOnly flag, QLocale::ShortFormat and the use of time_since_epoch().count() all stay identical. I will re-read each reflowed statement to make sure no brace or comma moved between arguments. That matters most in the QTreeWidgetItem initializer list, where a misplaced brace would still compile into something different.

No new test is needed, because behaviour does not change. The existing tests for the reading list should still pass untouched: a row per item with the stored URL, and the window reused when it is already shown. Beyond that, the check is that running the formatter over this file afterwards leaves it unchanged.